The hosts-file tests use their own scratch-folder and whole-file read/write helpers, which duplicate the shared ones that other tests already use. Two sets of nearly identical helpers can drift apart, and fixing one does not fix the other. The hosts tests should use the one shared set without losing anything they rely on today. The killed-change test must still be able to keep its scratch folder in memory under /dev/shm when that exists. The tests that simulate a user editing the hosts file must still be able to append to it rather than overwrite it.

The killed-change test builds its folder with HostsScratch, passing /dev/shm when that directory exists and an empty string otherwise, so hundreds of kill-and-restart runs do not flush to disk. It writes with WriteBytes, passing a trailing true to append the simulated edit, and reads back with ReadBytes. The mounted-hosts test does the same. Meanwhile the shared support header has ScratchFolder, which always creates its folder under the temporary directory with a "palisade-xdg-XXXXXX" pattern. It also has WriteWhole, which always truncates, and ReadWhole. The shared helpers can replace the hosts ones once they cover the two extra abilities: a chosen parent folder and appending.

So I give ScratchFolder an explicit constructor with an optional parent string. An empty parent falls back to temp_directory_path(), which keeps every existing caller working. The pattern name becomes "palisade-test-XXXXXX", since it is no longer specific to the XDG tests. WriteWhole gains an append flag that defaults to false and picks std::ios::app or std::ios::trunc explicitly. Existing two-argument calls therefore still overwrite. I then switch the killed-change and mounted-hosts tests over name for name. The hosts-only helpers probably have no users left after that and can go, but I need to check nothing else includes them. The Windows prefix test, which already uses the shared helpers, keeps working with the default arguments.

No new test is needed. The existing ones pin the behaviour. EditMadeWhileBlockingSurvivesTheStop expects Original followed by the appended edit line, and it would fail if append silently truncated. The killed-change run, which appends Edit before a stop, compares the hosts file against an expected "after" string.